A reminder set to come back every year on a lunar date, such as 八月十五, has to move to next year's solar date each time it goes off, and also when its day passes while the program is not watching. Otherwise it stays pinned to one solar date and acts as a one-off. This matters because lunar dates fall on a different solar day each year. The move should take effect right away, so a task list saved after firing already holds the next date. A missed task should also move on, whether or not it is run late.

Right now, when RunSchedulerTick fires a sound, text, shutdown or found program task, it only sets task.fired = 1. A clock-time task on a date keeps its dateText, so a lunar yearly task (the lunar date sits encoded in reserved2) would never come due again. I'll put the firing step in one small helper, markFired. It sets fired and then calls moveToNextLunarDate with the day after today, so this year's date can't be chosen again. The shutdown case returns straight away and the file may be written right after, so the move has to happen when the task fires, not later.

A separate case is the day that went by unwatched. Before the due check in each tick, if taskDate(task) is earlier than now.date(), I move the task to its next occurrence starting from today. Today still counts, because that task hasn't fired today. For missed tasks found at startup I add MoveMissedLunarTasks. It moves each one from the later of the day after its due date and today, and checks the index against tasks.size() for safety. The caller decides separately whether to run the task late. The move happens either way, and wiring it into startup still needs doing. I'm assuming moveToNextLunarDate does nothing for tasks without lunar bytes. That needs checking in LunarRepeat, since every fired task now goes through it.

Tests should cover these cases. A fired lunar task gets next year's solar date in dateText and keeps fired set. A task whose date is in the past gets moved at the next tick, and it fires if today is its lunar day and the time window is open. A missed lunar task moves whether or not it runs late. A non-lunar task on a date is left unchanged.